When a source file and its existing copy carry the same modification time but differ in size, the copier has to guess which one is newer. Today it guesses from each file's status-change time. That gets it wrong when a writer saves twice within one tick of a coarse file-system clock. It can overwrite a target that someone edited, and it can refuse to replace a stale copy that nobody touched. The wanted behaviour is as follows. A target that is still exactly the copy this program wrote gives way to the changed source. Any other same-time, different-size pair is reported as a conflict, so no edit is lost.

In `copyFileEntry`, when `modifiedUs` matches and `size` differs, the code compares `existing.changedUs` with `source.changedUs`. It reports a conflict only when the target changed at or after the source. That ctime test does not answer the question that matters, which is whether the target is still what we wrote. Writing our own copy bumps its ctime, so the copy usually looks "changed later" than a source that was saved twice within one clock tick. The genuine update is then refused. A target edited in place at the same coarse time cannot be told apart from our copy either. The test rows `sameTimeShorter`, `sameTimeLonger` and `sameTimeEmpty` currently expect `copied`. They need to become `conflict`, because those targets are not our copies.

What I need is a record, kept on the copy itself, of the time and size the copy was given. In the POSIX `copyFile`, after `futimens` succeeds, I will write an extended attribute `user.twinfold.copy` whose value is the modification time in microseconds and the size, joined by a colon. The write is best effort: where the file system keeps no xattrs nothing is marked, and the tie stays a conflict, which is the cautious answer. A new `isUnchangedCopy` opens the entry with O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO can neither be followed nor block. It reads the attribute into a 64-byte buffer and compares it with the mark computed from the status it was given. An edit that keeps the same time but changes the size no longer matches. The attribute is written before `place`, so the mark lands on the file that ends up named. The source gets the same check: if the source is itself an unmarked-as-changed copy, neither side is known to be newer. The portable backend simply returns false, and the interface gains a virtual for this.

A Linux-only test should copy a file and skip if the xattr is absent. It then rewrites the source at the same timestamp with a longer body and expects the copy to be replaced. After that it changes the target in place at the same time and expects a conflict.